The JSON output of the adapter check does not match the shape the other JSON outputs use. A rate's outcome is written with the human-readable name meant for the text report. The hex of the sent pattern and of each rate's received bytes is space-separated. An unknown USB id or driver comes out as an empty string. Scripts that read several of the programs' JSON outputs should see one convention: short word codes for outcomes, plain hex, and null for facts that are not known.

Right now the JSON branch of CheckAdapterCommand::run writes each rate's outcome through OutcomeName, which is the display wording. It also calls ToHex with a " " separator for both "sent" and each rate's "received", and assigns r.usbId and r.driver directly. When those two are unknown the fields come out as "". The other fields in the same object already use null for unknown values: low_latency, latency_timer_ms, latency_timer_added_ms and chip. So usb_id and driver are the odd ones out, and a script has to test for both "" and null.

I add a small mapping, OutcomeCode, from AdapterRateResult::Outcome to stable words: echo_ok, no_echo, garbled_echo and rate_refused. I keep OutcomeName untouched for the text report, because reusing it would tie scripts to wording that may change. The switch covers all four outcomes and falls back to "no_echo" after it so every path returns something. I drop the separator from ToHex rather than post-processing the string. I turn empty usbId and driver into null, in the same form the neighbouring optional fields already use.

This breaks consumers of the old values, so any docs describing this output (probably docs/json.md) need updating alongside. A test should check that each outcome code is one of the four words. It should check that "sent" is hex with no spaces. It should also check that usb_id and driver are null on the simulated port, which presumably has no USB identity.